On a two-piece X axis, putting the split exactly on the left or right edge of the scan region leaves one piece with no width, and converting positions can then yield NaN. The other piece should read the whole region, with the middle value at the split, so that no position reads as NaN.

Today AxisLayout::XAt sends every two-piece axis through ConvertXTwoPiece with middle and split. When split sits on region.xmin or region.xmax, one piece spans zero pixels. Its formula probably divides by that zero width, which is where the NaN comes from. A zero-width piece has no values of its own, so I let the other piece cover the whole region. If split is at or past xmax, I convert with the left-hand piece through ConvertXPiece, and if it is at or before xmin, with the right-hand piece. That piece's formula already puts the middle value at the split. I use >= and <= so a split beyond the edge falls into the same branch. I leave the normal two-piece path and the linear path as they are. Clamping split inward instead would shift values by a pixel.

The test covers both edges on a region running from 100 to 700, with edge values 4000 and 400 and a middle of 2000. XAt at the split must read exactly 2000. Sample x values across the region, including 700, must not read NaN. The far edge must read 400 when the split is at 100, and 4000 when it is at 700.